The test helpers each reset the device session by hand, and each keeps its own list of globals. The lists differ and fall out of date: the page-test reset misses device lists and the reports' records, and no helper clears the light page's loading flag or battery and status values. Wanted: one complete, shared definition of "session at rest" that the test helpers use, so no state leaks between tests.

Right now resetSession loads the world and then clears a long hand-written list: the flash image, the open device and its path, the snapshot names, the three device lists and SelectedDevice, a batch of atomic flags, the button and sensor page flags, and DongleRGBValue by memset. The page-test reset clears only part of that: the image, the session path and some flags. Because of this, the two helpers disagree, and neither knows about LightUiLoading, BatteryStatusValue, StatusChangedValue or KeptKeySlots. Each new global needs edits in several places. That duplication is the real problem, so I'll put the whole reset into SessionState as ResetSessionState and have both helpers call it with SessionReset::Everything. The report-side records are better owned by DeviceReports, which gets a ResetReportRecords that SessionState calls. The manual memset and the ButtonPageState, SensorPageState, FlashData and cstring includes can then go from this file.

DialogMain currently zeroes only DeviceSessionActive when it leaves the configuration window. It should go through the same function with a Leave scope that also clears LastStartOnline. That scope must keep the open device, the lists and the flags, because the device page and the online poll still read them. Everything must leave the session object, the poll timer and the re-read clock untouched. Tests should check that after resetSession every listed value is at its start value, including the report records, and that Leave changes only the active count and LastStartOnline.